The unpack test expects the "can't find the ressource file" message to use forward slashes in the package path. On Windows the path uses backslashes, so the test fails there. It should check for whatever separator the current platform uses.

Right now the PackageThatCannotBeOpenedIsFatal test builds its expected message by gluing game.text() to the literal "res/packages/gui.pkg". The production code probably builds that path with native path handling, so on Windows the message contains backslashes and the test breaks. The message text itself is fine: the misspellings "ressource" and "seemes" are what the code emits, so the expected string keeps them exactly. Only the separators inside the path need to follow the platform.

I'll build the path from "res", "packages" and "gui.pkg" joined by kPathSeparator, the same constant the headless tests use for the icon-directory messages. I'm not normalizing the actual message to forward slashes, because that would hide a real difference in what users see. This file probably needs the include for the separator header; I should check. Both branches, the missing package and the non-zip package, should still expect this same message with the native separator.